Saving a series with Save As sometimes writes to a different file than the one the user typed or picked. When the dialog opens on a folder, its directory listing may still be loading after the user accepts. That late listing can move the dialog's selection, so the program reads back a different name, often the page's own file. The user believes they saved to a new file but overwrote the old one. The "replace another series?" question is skipped as well, because the path now looks like the page's own file. Opening a file has the same fault. Both dialogs should act on exactly the file the user accepted.

In FileOpen and FileSave the code calls dialog.exec() and then reads dialog.selectedFiles().constFirst(). FileSave first calls selectFile(page->SeriesFile()), so the dialog starts with the page's own file selected. The user then types another name into the name box and accepts. The directory model is still loading asynchronously, and once it finishes it can put the selection back. By the time exec() returns, selectedFiles() can report the page's file instead of the typed one. FileSave then treats the save as the page's own file, so the SameFile check passes silently and the typed name is lost.

The dependable value is the one the dialog emits when it accepts. QFileDialog::fileSelected carries the accepted file at that moment, before anything that happens later can change it. I'll add a small helper in the anonymous namespace. It connects to fileSelected, stores the string, runs exec(), and returns an empty string if the dialog is not accepted. An empty result also covers the earlier selectedFiles().isEmpty() guard. Both FileOpen and FileSave will use it, so the two dialogs behave the same. I'm choosing this over re-reading the line edit or waiting for the model to finish loading. Both of those depend on dialog internals or on timing, while the signal is the dialog's own statement of what was accepted. The lambda captures a local by reference, which is fine because the connection is only used during exec() and is dropped along with the dialog.

While doing this I'll move SameFile up beside the new helper, into the existing anonymous namespace at the top. That removes the small second namespace block between the two functions. FileSave's QPointer window check stays, so a page that closes during the dialog still saves nothing. SameFile keeps its logic, with the canonical comparison and the absolute-path fallback for files that don't exist yet.

The existing test for saving over another series needs to behave like a real user. It should wait for the dialog window to become active, focus the fileNameEdit box, and type the name there, since that is the path where the selection moves away from the page's file. The test should then confirm that the confirmation question appears and that the page's own file is left untouched.